The spoken and displayed texts for game events and the end-of-turn review each spell out points and scores their own way. The event texts keep a private "N point(s)" helper, build the "Score : … / Scores : …" line twice, and add ", SUPER BONUS" by hand. They also hard-code 15 board letters, 5 grid lines and "moins de 3 lettres" in the refusal message. The same facts should read identically everywhere, and changing a game rule such as the minimum word length should change the message with it. Today's wording must stay exactly the same.

Right now this file turns each event into French text. It has a local `Points(n)` that appends " points" when n > 1 and " point" otherwise. `Scores(e)` builds "Score : NAME total", or "Scores : NAME1 t1, NAME2 t2" when `NomJoueur2` is non-empty. The `Totaux` overload repeats that same construction with `nom1/total1/nom2/total2` and then appends " ; au tour de …". `ScoreTour` writes the player, then `Points(score)`, then ", SUPER BONUS" when `superBonus` is set. `MotRefuse` picks a `const char*` reason, and the too-short case is the literal "moins de 3 lettres". `TexteLettres` loops 1..15 and `TexteMots` loops 1..5.

The review code now needs the same phrases: points for a turn, a turn's score with its super bonus, and the pair of totals. That is why shared `TextePoints`, `TexteScore` and `TexteScores` are declared next to `CalculeBilan`, with comments giving "1 point", "12 points" and "Score : ALICE 12" / "Scores : ALICE 12, BOB 7". Keeping a private copy here would let the two drift apart. So `Scores` becomes a thin call to `TexteScores`, and `Totaux` starts from `TexteScores` and keeps only its "au tour de" suffix. `ScoreTour` uses `TexteScore(x.score, x.superBonus)`, and the local `Points` goes away.

`MotAccepte` is the one place I keep composing by hand. It inserts ", BONUS" between the points and ", SUPER BONUS", so `TexteScore` would put the suffixes in the wrong order. It only switches from `Points` to `TextePoints`. The shared helpers have to reproduce the old rules exactly. Plural starts only above 1, so 0 still reads "0 point". An empty second name means the singular "Score :" with no comma part. Names go through the Windows-1252 to UTF-8 conversion as before. I still need to check the implementations against this, because the announcements must not change by a single character.

For the refusal, the reason has to become a `std::string`, because "moins de " + `std::to_string(LongueurMinMot)` + " lettres" is a concatenation. The other two branches are string literals and convert fine in the ternary, since the first operand is already a `std::string`. The letter and line loops switch to `NbLettres` and `NbLignes`. Those are the same constants `EtatPartie` now uses to size `Lettres`, `LettreVisible`, `LabMot` and `LabBonus` (as `NbLettres + 1` and `NbLignes + 1`). The loop bounds therefore track the array sizes instead of assuming them. The same substitution is happening in the game and review code (`Tirage`, `NbLettresRestantes`, `CalculeBilan`, `TirerLettres`), so this file follows suit rather than being the last holdout.

I considered keeping `Points` here as a wrapper around the shared helper, but that is just an extra name for the same thing. I also considered moving `Scores` entirely inline. It is still handy as the `EtatPartie`-shaped entry point, so it stays as a one-liner.

Tests should pin the exact strings. They should cover `ScoreTour` with and without super bonus, and points of 0, 1 and more than 1. They should cover `Totaux` with one player, with two players, and with and without `suivant`. They should cover `MotAccepte` with bonus and super bonus together, to confirm the order. The too-short refusal should contain the number from `LongueurMinMot`, and with the current rule it should still read as before. `TexteLettres` and `TexteMots` should be tested with letters at the first and last positions and a word on the last grid line, so an off-by-one in the new bounds would show.